The device window's wipe tests cover a token whose user PIN was never set, but not one whose user PIN is locked after too many wrong entries. That is a real state users hit, and the window should report it without touching the token's objects. The test fixture needs a way to drive a token into the locked state and to recover it afterwards. This has to work on openCryptoki, which enforces a retry limit. Where the backend never locks a PIN, as SoftHSM2 does not, the row should be skipped instead of failing.

Today `initOpenCryptoki` sets the user PIN inline. It runs pkcs11-tool with `--init-pin`, logs in as SO with `kSoPin`, and passes the new PIN. Nothing in `TokenStore` can lock a PIN, so the window's "PIN locked" path has no test. A locked user PIN is cleared the same way: the SO sets the PIN again. So I'll move that inline call into an `unlockUserPin(token)` helper. It takes the PIN from `m_pins`, falling back to `defaultPin()`, and `initOpenCryptoki` calls it right after storing the PIN. That keeps a single place that knows the SO command line.

`lockUserPin` logs in with the wrong PIN "00000000" and lists objects. It repeats until pkcs11-tool's output contains `CKR_PIN_LOCKED`, for at most 20 tries. If it never sees that, it sets `m_error` to say the PIN did not lock and returns false. The tries are expected to fail, so the return value of `run` is ignored and only the output matters. Looking for the locked return code is more reliable than counting retries, because the retry limit depends on the token's configuration. The bound stops a backend that never locks from looping forever.

In the test, a new "locked" row locks the token before driving the window and unlocks it before checking objects. It then relocks before reading the journal, because the later steps may rely on the token staying locked. The test should pin down that objects are untouched and that the outcome is `pinLocked`. When the store is not in place (SoftHSM2), the row is skipped.